Several router tests each set up the same router by hand: a factory lambda that builds the login and configuration modules, plus wiring of the GUI callback to the collector. The same goes for the SDK plug-in folder setup in the app fixtures. These copies drift and clutter the fixtures. Each fixture should get a ready-made router, and a ready-made plug-in folder, from the shared test support in one step.

Right now this fixture's SetUp builds a CLogicMdl from a lambda. For MDL_LOGINDEV the lambda returns halvex3test::NewLoginModule. For MDL_CONFIGURE it returns a new CConfigureMdl, and for anything else it returns nullptr. Then SetUp calls SetGuiCallback with GuiCollector::Callback. At least one other fixture repeats this block word for word. I'll move it into the shared test header as a function that returns a std::unique_ptr<CLogicMdl>, and reduce both SetUps to a single assignment. That header now needs the configuremdl.h and memory includes.

Keeping it as a free inline function, not a base fixture, suits fixtures that also hold other state such as the registry. Order still matters: the router must exist before the devices are added, as it does now. The copied SDK folder setup (mkdir plus the bin and fakes symlinks) moves into a helper that takes the fakes directory. Its EXPECT_EQ checks stay, so a failed link still reports. The existing tests should behave as before.